When a SOURCE is given, the command-line run is hard to use from scripts. Failure messages land on standard output mixed with the results. A mistyped --only pattern or a folder that holds none of the disc's files is only noticed after the run. The manifest cannot go to standard output. An output that fails to arrive whole (a full disk, a closed pipe) still exits 0. Results should stay alone on standard output, failures should go to standard error, and `--manifest=-` should be accepted. Mistakes should be refused before anything is written, and lost output should give a failing exit status. The interactive dialogue should behave as before.

Today quillmoor_main builds one console on stdout and hands it to console_report. errormes lines therefore reach standard output in both modes, even when a SOURCE is given. The manifest's file is an inline class that is opened before the disc is asked for. A source that opens but holds no disc files is run anyway, and explain_failure says why only afterwards. The --only patterns are never checked against anything. con.flush() is called, but nothing looks at whether the write worked. stdout is never closed with a check, so a failed write to standard output leaves the exit status at 0. Besides the usage code and st_bad_drive, the only non-group failure code is exit_manifest.

My plan is to split the output channels by mode. The dialogue keeps one console for both results and failures, as it always has. A run with a SOURCE gets a second console on stderr for failures, and console_report receives the results, failures and error streams separately. When the manifest goes to standard output, the report's results mode becomes "elsewhere", so listing and done lines do not corrupt the JSON. Quiet stays a separate mode.

The manifest handling grows too large to stay inline, so I move it into its own file. It takes three steps. choose runs before any disc is opened and can refuse `-` in the dialogue, because the dialogue itself writes on standard output. check runs once the disc and the folder exist, probably so that it can refuse a target that is neither a manifest nor empty, or one that collides with the pictures. write returns a reason string, and I format that into the "cannot write the manifest" line. The bad-drive path keeps its record through a small bad_drive helper. The manifest listener now also receives absolute paths, and settings.checksums is set so that pictures carry sha256 values.

Validation moves ahead of any writing. named_disc turns "holds none of the disc's files" into a usage error, reusing the same wording and the disc-image hint through why_no_disc_files. check_selection refuses an --only pattern that matches no group name (ignoring case) and no picture name by wildcard, and the message lists the groups. I considered leaving the no-files explanation to run after the extraction, but that would still let an empty folder be created first. For the current folder, I ask open_output_folder to refuse an unwritable folder only in SOURCE mode. The dialogue's per-picture failures already report that case, and I want the dialogue unchanged.

For output integrity, after extraction I flush the results console and read write_error(). A nonzero value is fed to the listeners as an err_write failure on "standard output". The manifest and the counts then see it, and the report writes the "cannot write" line to stderr. A manifest that fails to write increments counts.failed. Finally I close stdout and check the result, setting errno to 0 first and falling back to EIO. In all of these cases a group failure's status wins; otherwise the exit status is exit_output_lost, which is 1. The manifest document is written with the status as it stands after the standard output flush. A failure found only at the final fclose therefore cannot be recorded in it. That ordering should be checked.

Tests should pin these behaviours down. In SOURCE mode, failure lines go to stderr, and stdout carries only results. `--manifest=-` yields only JSON on stdout and is a usage error without a SOURCE. A bad --only pattern exits with the usage code (2) and leaves no files behind. A folder without disc files, but with an .iso, gives the hint with a quoted path. Writing to a full device (for example /dev/full) exits 1. In SOURCE mode the per-group failure lines appear on stderr, while the dialogue still explains disc trouble only after a failed run.